When someone quits at the second-factor code screen, the next start only forgets the half-finished session on this device. A backup copy stays in the keyring and the server still treats the session as live, so its refresh token keeps working though nobody will ever finish it. It should be removed from both stored places and ended on the server. Separately, a refused sign-in or recovery link currently passes along only a free-text error. The app needs a reason code and the link's own description so it can show its own words.

In `initialize`, after adopting the stored session, I check `assuranceLevel().reached()`. When the second factor is still missing, the code logs a line and calls `dropSession(false)`, and that is all. As I understand it, `dropSession` removes the stored session, but the storage also keeps a backup copy that is restored at start. Nothing tells the server either. The session therefore lives on in two places: in the keyring's backup and on the server. Its refresh token stays usable, yet no one will ever finish this session.

The fix has two parts. Besides dropping the session, I clear the backup through `storage_->clearBackup()` and post a logout for the session's own token. I have to read `accessToken()` before `dropSession`, because once the session is dropped the token is probably gone from memory. The logout uses `SignOutScope::local` so that only this one session ends and the user's sessions on other devices are left alone. Neither step may make start-up fail. A keyring error or an unreachable server gets logged and start-up continues, because the user simply sees a signed-out client. `CancelledError` still has to pass through. After each await I check `alive` again, like the rest of the function does.

`signOut` already builds and sends the logout request, and it treats 401, 403 and 404 as "already gone". I don't want a second copy of that code, so I move the request into a private helper, `logoutOnServer(token, scope)`. It throws an `AuthError` for any other non-2xx status, and both callers use it. In `signOut` the error precedence has to stay the same: an earlier local failure wins. The existing `catch (...)` only records a failure when none is set yet, so a failure thrown by the helper lands exactly where the old status check put it. The helper needs a declaration in the header next to `dropSession`, with a comment saying that a session already gone counts as success.

The second need concerns callback links. Right now `CallbackOutcome::error` is documented as text fit to show, but it is really server or link text. The UI should map failures to its own localized wording and quote outside text only in a controlled form. So the outcome gets a `code` and a `linkText`. For a link of kind `Error` I copy `link.code` and put `link.error` into `linkText`. For a `Malformed` link the code is "malformed_link". A non-2xx verify response gives `AuthError::code()`, for example "otp_expired", and a transport exception gives "network_failure". `error` stays as it is for the log, and its comment changes to say that.

There are edge cases. An `Error` link may carry no code at all. In that case the UI falls back to a generic "link invalid" message and quotes `linkText`, and the UI side has to cap that text and strip direction controls. The branch where the body does not parse as JSON leaves `code` empty, and that probably needs a look to decide whether it deserves its own code. The `failureText` mapping in the forms code also gains entries for session-ended and same-password errors, but that belongs to the other files.

For the tests, the existing start-up case for an aal1 session with a verified factor should now expect exactly one request, answered 204, instead of none. A new test should seed only the `_backup` key, let the storage restore it, and run `initialize`. It should then check that neither stored copy remains, that one logout request went out, and that the refresh token never shows up in the log. On the UI side, a test should check that refused links map by code to localized text and that link text is only quoted, capped and cleaned.